When the Calendar form sits in a small or tiled frame, the calendar gets cut off. It is pinned to a large minimum size and cannot shrink. The calendar should stay big when there is room and get smaller, not clipped, when the frame is tight. The Close button should stay centred below it. The form is unusable in tiled layouts today.

Right now frmCalendar gives cldrSystemCalendar a minimum size of 420 by 300. It puts the calendar in a vertical layout between two plain stretches, centred with Qt::AlignHCenter. Because of the minimum, the widget never goes below that size. In a tiled frame smaller than that, the layout cannot fit it and the calendar is clipped. Lowering the minimum would not help, because an aligned widget only gets its size hint and would not grow again when there is room. So I drop the minimum and cap the calendar at a maximum of 480 by 340 instead. I give it an Expanding size policy so it fills whatever space is available up to that cap.

Alignment would stop the widget from growing, so I centre it horizontally with a QHBoxLayout instead: stretch factor 1 on each side and 100 for the calendar. Vertically, the row gets factor 100 against stretches of 1, so nearly all spare space goes to the calendar until it reaches its maximum. After that the stretches take the rest and keep it centred. The Close button and its spacing stay as they are. The same max-plus-weighted-stretch approach fits the about card, and I also reorder the includes. A check should confirm that the calendar shrinks without clipping in a small frame and tops out at 480 by 340 in a large one.